At start-up the recorder repairs the file named in its "unfinished recording" marker. Today it rewrites the WAV header of whatever file the marker names, even a finished one. A file with a tag or another chunk after its audio can have its sizes cut back, and a damaged or hand-edited marker can point at any file on the device. Only the recorder's own unfinished recordings, in the folders it records into, should be repaired. A file whose header already describes it whole should be left alone.

Right now `repair_wav` reads the stored RIFF and data sizes, and the fact count if there is one. It then always goes on to compute fresh sizes from the file's length and write them back. Nothing decides whether the header was actually unfinished. `repair_unfinished` passes any non-empty path from the marker straight to `repair_recording`. A finished WAV whose RIFF chunk covers trailing chunks is therefore "repaired" into something else.

I will classify the header first. A file is treated as unfinished if any of these holds: either size is zero; the RIFF end (stored size plus 8) or the data end lies past the file size; or the data chunk, with its pad byte, ends exactly at the RIFF end while the file continues beyond that. The last case covers blocks written after the recorder last refreshed its header. Anything else is a finished file. For a finished file I return early, and if the earlier `realigned` step changed something I still flush it and report it as mended. I do these sums in 64 bits so that a size near 4 GB cannot wrap.

For the marker, I want the same set of folders the file list shows. So I will turn `ControlFiles::update_locations` into a free `recording_locations()` that both places use, and include its header here. I compare the directory of the path for equality with each folder rather than testing a prefix, since recordings sit directly in those folders. The marker is cleared either way. I also need to check that `<algorithm>` is included here.

Tests should cover four cases:
- A finished WAV with a trailing LIST chunk stays byte-identical.
- A truncated recording is still mended.
- A recording with blocks past its last header refresh is mended.
- A marker naming a file outside the recording folders repairs nothing but is still cleared.